StatusIcon repaints every time a refresh passes it the same QImage again. Each call gets treated as a change even when nothing is different, which wastes repaints. Handing over an unchanged image with the same name should be a no-op, just as handing over the same pixmap already is.

The QPixmap overload of setImage already skips the repaint when the name and the pixmap's cacheKey both match the stored ones. The QImage overload goes through QPixmap::fromImage on every call, though. Each conversion yields a pixmap with a fresh cacheKey, so the pixmap check never matches and every refresh repaints. Comparing the converted pixmaps can't work, so I'll remember the cacheKey of the source QImage in a new member, m_imageKey, declared in the header and defaulting to 0. The QImage overload returns early when the name matches, m_pixmap isn't null and the image key is equal.

The edge cases are in the bookkeeping. A direct pixmap call has to clear m_imageKey, or a later image with a key that happens to match could wrongly be skipped. The QImage overload sets the key only after delegating, because the delegate clears it first. The null-pixmap guard keeps a first call, or a state with nothing stored, from short-circuiting. A test should set the same QImage twice and expect one repaint. It should also check that a pixmap set in between, or a new name, still triggers a repaint.